Every test that drives a scripted server ends the same way: it joins the server's thread and then checks that the recorded failure text is empty, prefixing "server" to the message. The two-step check is copied as a local helper into several test files and written out inline in another. I want one call on the server object that does both steps and reports the script's failure readably when it fails, so the duplicated helpers can go.

Right now ServerThread's script thread stores result.message() in failure_ under a mutex, and failure() takes the same mutex to return a copy. Every caller has to remember to call Join() first. Otherwise the read is a race with a script that is still running. The window test file and the window-manager test file each define their own ExpectNoServerFailures helper, and the program front-end test does the same two lines inline. The duplication is only a symptom. The real gap is that the class never enforces joining before reading.

I plan to replace failure() with a Succeeded() member that joins the thread and returns a ::testing::AssertionResult. Success is an empty failure_. Otherwise the result is an AssertionFailure carrying "server: " plus the text. Callers then just write EXPECT_TRUE(server.Succeeded()), and gtest prints the script's message on failure. I'd rather not move the helper into the shared header, because that keeps the getter and still lets someone read before joining. Once the only read happens after Join(), the thread join orders the write before the read. That means the mutex and the <mutex> include can go, and a comment on failure_ should say so. Succeeded() can't be const anymore because it joins. I still need to check that Join() is safe to call twice, since a test might call it before Succeeded(). I also need to update all three test files.